The Win32 dialog sits directly on the application layer. It holds the whole application object and implements that layer's view interface, so the window rules and the lyrics-run logic are one piece. The Qt window and the tests are moving onto a separate dialog presenter, with the run state in its own session. The Windows window should follow so both front ends share the same presenter. What the window does and shows should stay as it is.

Today CQuillonDlg privately inherits AppView, includes application/application.h, owns a QuillonApplication member, and hands it out through App(). The worker wakes the window with WM_JOB_CALL, and the handler drains the queued calls. The Qt front end and the presenter tests are changing in the same way. They now derive from DialogView, own a DialogPresenter, and reach session-level state such as FolderOption, SetFolderOption, InitialPath and InitialMode through app.Session(). I want the Win32 header to match, so it includes gui/presenter/dialogpresenter.h, derives from DialogView, and holds a DialogPresenter. I am keeping the member name app and the App() accessor, so the callers in the .cpp change only where they reach session state and where they name the wake message. I could keep a thin alias to the old type, but that would hide the split between presenter and session that the Qt side already makes explicit.

The wake message keeps its value, WM_APP + 2, and is renamed WM_RUN_EVENTS because it now wakes the window for a run's events rather than job calls. Both the posting lambda in OnInitDialog and the OnMessage case need the new name. DialogView probably adds the AskOpenPath, AskSaveFile, OpenWithViewer and AskYesNo overrides the recording test view implements, so the Win32 class still needs a look to make sure each has an override. The moved presenter test already checks event order and causes, so building the Win32 target is the main check.